In the LV2 build, the host's bypass port and the plugin's own Bypass parameter are kept in step by handing the port's switches over to the parameter on the message thread. Several orderings of events between the render thread and the message thread can go wrong. If the port switches off and then on again while the first switch is still being handed over, the pedal can end up bypassed while the host's switch is on. A footswitch press, a patch:Set or automation that lands just before or during a hand-over can be overridden. A hand-over can also move the parameter more than once. The wrapper deletes the processor on the host's thread, and that deletion can finish while a hand-over callback is still running on the message thread. I want each of these orderings to resolve correctly: the later word wins, the parameter moves only when it has to, and destruction waits for any hand-over in progress. The behaviour should also be pinned down by tests that force each ordering deterministically.

Today the Lv2Processor tests exercise bypass only from the outside. They render blocks as the wrapper does, with processBlock while the port is on and processBlockBypassed while it is off. Then they pump the message loop with runMessagesFor or waitForHostChanges until the parameter follows. That shows the steady-state behaviour, but it cannot place a message-thread step between two render-thread steps. The races described in the task live exactly in those gaps, so this style of test cannot reach them.

My plan is to make the hand-over its own small object, HostBypass, built on the Bypass parameter. Its render side is bypassed(portOn), called once per block. Its message side is deliver(), driven by a timer once start() is called. bypassedAsHeard() reports what a saved state should record. With that split, a test can call the two sides one after the other in whatever order two threads could produce. I could instead keep the logic in the processor and spin up real threads, but races between real threads show up only now and then, and I want each ordering to happen every time. To reach the moment inside deliver(), between announcing its gesture and setting the parameter, the test listens for the gesture start. It runs a one-shot callback there and clears the callback, so the test can also check that a gesture was announced at all.

The orderings the tests must fix are these. First, port off, hand-over begins, then port on: a render call made during the hand-over, and the ones after it, must not bypass. A second deliver() then brings the parameter back to not bypassed. Second, port off, then the footswitch goes to bypassed and back to not bypassed before any hand-over. I check this both with no block between the presses and with a block between them. The footswitch's last word must be heard, and the following deliver() must not touch the parameter at all, which I check by counting parameterValueChanged calls. Third, a footswitch press during the hand-over, to the value the parameter already holds, still counts as a later word. That case is subtle, because a value-equality check would miss it. Fourth, with nothing in between, one deliver() moves the parameter exactly once, and a second deliver() does nothing. bypassedAsHeard() must already report bypassed as soon as the render side has heard the port switch off.

Destruction is the part I most want pinned down. Stopping a JUCE timer does not wait for a callback that is already running, and the LV2 wrapper deletes the processor on the host's thread. So the destructor has to wait for a hand-over that is under way. In the test, another thread resets the object from inside the gesture callback. The callback then waits up to 300 ms for that destruction to report done, and it must not see it finish. Afterwards, a footswitch press plus 100 ms of message pumping must produce exactly one change. That shows nothing left on the timer's way still reaches the parameter.

For the tests, the new fixture is not an Lv2Processor, yet it needs runMessagesFor. So I move that helper out of the fixture to namespace scope next to HostView, and the existing tests keep calling it unchanged. The new code also needs <atomic>, <condition_variable>, <functional> and <mutex>.

Beyond the tests, the processor probably has to own a HostBypass, feed it the port state from its block calls, start its timer, and use bypassedAsHeard() when saving state. That wiring and the existing Lv2Processor tests, which should still pass, are what I need to check once the class is in place.